When a TV recording finishes converting, the later steps (the hand-over, and deleting the output when the recording is not kept) find the output again by its path in the shared save folder. If that folder is swapped for a link, or the name now belongs to another file, they can alter or delete a file somewhere else. They should act only on the output the conversion actually wrote.

Today `ConvertRecordingThread` calls `handover_.Finish(output, mode, tools_)` with a plain path when `keep` is true, and otherwise calls `std::remove(output.c_str())`. Both steps resolve the name again in a folder every member can write to. Between the end of the conversion and these calls, the folder can be replaced by a link, so the hand-over would touch, and the removal could delete, a file of the same name in the link's target. The removal also runs after a failed converter has already given its names up, so the name may belong to someone else by then.

`RecordedOutputHandover::Finish` now takes a folder descriptor, so I pass `movie.GetOutputFolder().get()`. Finish runs synchronously here, so I expect `movie`'s folder to stay open for the whole call, though that is worth confirming. For the discard case I use `clipkit::removeStoppedOutput(movie.GetOutputClaim())`, which removes only while the claim still holds the names. With no `std::remove` left, `<cstdio>` can go. The parameterised test should swap the save folder for a link once the output is complete and check that the canary `MAS00001.MP4` in the link's target is left unchanged.